The simulated clock can be pushed into signed 64-bit overflow. The `Clock\At` and `Clock\Offset` registry values are read in raw, and `clock advance MS` adds the step to them blindly, so a large step or a damaged value makes the simulated time wrap. Anything that adds to the reported time can wrap as well. The clock should stay within a fixed, generous range around 1970. `cardctl clock advance` should refuse a step that would leave that range, say why, and leave the clock unchanged. A negative step should move the clock back.

Today `Load` copies `At` and `Offset` straight from the registry. `Now` returns either `at` or `RealMs() + offset`, and `Advance` does `s.at += ms` or `s.offset += ms` with no check, then saves. It also returns nothing, so the caller cannot learn whether the registry transaction worked. The overflow can happen in three places: in `Advance`'s addition, in `RealMs() + offset`, and in whatever callers later add to `NowMs()`.

I bound the clock to ±kRangeMs, which is 2^53 ms and sits far inside 64 bits. Then I make every sum safe by clamping at the points where values enter. `Load` clamps `at` to that range. It clamps `offset` to twice that range, because real time gets added to it. `Now` saturates its result.

For `Advance` I work on the target instant rather than on the stored field. I compute `Now(s) + ms` with `__builtin_add_overflow`. If that overflows, or the result falls outside the range, I return ERROR_INVALID_PARAMETER and save nothing. Otherwise a frozen clock sets `at = target`, and a running clock adds `target - now` to `offset`. Checking only the field would miss the case where offset plus real time crosses the bound.

`Advance` now returns `LONG`, passing on `RegistryTransaction`'s result, so the header needs `<windows.h>`. cardctl must report ERROR_INVALID_PARAMETER as a usage error that names the range, and any other failure as a registry refusal. Tests should pin down the following:
- Advancing to exactly the bound succeeds.
- Advancing one past the bound is refused and leaves the state unchanged.
- Huge positive or negative `ms` is refused without undefined behaviour.
- Out-of-range registry values are clamped on load.
- Negative steps work both frozen and running.